The parameterised SMTP stage table has grown two per-row columns, "secured from the start" and "connect only", that nearly every row sets to false. Each row is harder to read because its meaning sits among positional booleans. Only three rows exercise anything other than a plain, unsecured connection that goes on to send mail. The table should describe only failure transcripts on that ordinary path, so each row reads as transcript, stages reached, result, closing stages and last reply. Every expectation for the rows that stay must remain exactly as it is.

Right now `Case` carries `securedFromStart`, which goes to the `SmtpStageTracker` constructor, and `connectOnly`, which goes as the second argument to `tracker.finish`. Three rows set either one to true, or use the full success path. `ImplicitTlsIsSecuredFromTheGreeting` starts secured and is connect-only. `HangingUpBeforeAnyMailIsACleanEnd` is connect-only. `StartTlsSecuresWhatFollows` walks a whole successful STARTTLS, AUTH LOGIN and DATA conversation. Every other row is a failure on a plain connection with a real send, and there both flags are false.

I want this table to be about how refusals, aborts, odd replies and authentication problems map to stages, closing stages and the kept reply. So I am taking out the three rows that cover implicit TLS, connect-only hang-ups and the full success path. Once they are gone, both columns are constant, and keeping them would only add noise. The tracker can be built with a literal false, and `finish` can receive `c.result` with a literal false. The scenarios I am dropping probably belong with the conversation tests that run against the real test server. Whether they really are covered there still needs a look before I rely on it.

I considered keeping the fields with default member initialisers instead of deleting them. Then rows could leave them out. That does not work here, because the fields sit in the middle of the aggregate, before `closing` and `lastReply`, and positional initialisation cannot skip a member. The only other route is to move them to the end, after `required` and `replyAnswersAuthentication`. That would leave rows like `ImplicitTlsIsSecuredFromTheGreeting` with an even longer positional tail to set its two flags. With no row left that needs them, deleting them is the plainer choice.

The edge case is the aggregate initialisation itself. Every row lists its members by position, so removing two members shifts everything after them. Each surviving row must drop both booleans in the same edit. If one row is missed, a `false` lands where the compiler expects a `const char*` or a `CURLcode`. That should fail to compile rather than quietly misalign the row, but I will check each row anyway. `UnknownHostFails` is the row most likely to be misread, with its empty transcript and stages. `WrongPasswordAfterTheSecuredOffer` still supplies `required` as "LOGIN" and `replyAnswersAuthentication` as true at the end. Those two members keep their order after `lastReply`, so that row stays correct once its booleans go.

Nothing outside this test has to change. The tracker keeps both constructor parameters and both `finish` parameters; the test just stops varying them. The `PRINT_CASE_BY_NAME` printing and the parameter instantiation work off `name`, which stays first. The comments above individual rows still describe those rows, so they stay as written. That includes "The delegate never asked to send", "Neither lost nor timed out", the out-of-turn replies note, and the two authentication notes.

The test should pin down the same thing it does now for every remaining row: the stage codes reached during the transcript and the closing stages from `finish`. It should also check the last reply, including multi-line replies joined with newlines, and whether that reply answers authentication. Concretely, `RefusalKeepsTheWholeReply` must still give "C I" then "N E" with both 550 lines. `RepliesOutOfTurnReachNoStage` must still reach only "C". The three rows after STARTTLS must still report "C I I+" and close with "F+ E+".